The status bar falls short for keyboard users and for the weight log. When a field gets focus, nothing on the status line tells the user the range that field accepts, although its tooltip already holds that text. After a setup file loads, the "Loaded …" message stays on screen even after the user enters or leaves setup mode or is asked whether to exit, where it no longer fits. While the weight log runs, nothing shows which file it writes to or how many rows it has written.

Today the status line writes every message through Show, which only calls showMessage on the bar. LoadEnded composes the "Loaded" or "LoadedWithFailures" text and shows it, and that text then stays until some other message replaces it. The only permanent widget on the bar is the indicator, whose row holds the request and reply shapes and the health label. Nothing on the bar reflects the weight log.

For field hints I will add a thin FieldHint that goes through Show, so the window can send a focused field's tooltip text there. For the mode changes I must not clear whatever happens to be on the bar, because a field hint or an error could be on show. So I will remember the load-end message right after showing it and set a flag. Show resets that flag, so any later message cancels it. ModeChanged then clears the bar only if the flag is set and currentMessage still equals the stored text. The equality check covers the bar dropping the message by itself. I will not use a timeout, because the timing of the mode change is what decides when the message should go.

For the log I will add a permanent label, named for lookup, placed before the indicator and hidden at first. ShowLog formats "Logging" with the file's name and the row count. An empty path gives empty text and hides the label. I will set the text and tooltip only when the text changes, since row updates can come often. The Texts table needs a "Logging" entry, and the window must call these three functions. Tests should pin down three things: ModeChanged clears only an untouched load message, a later Show keeps ModeChanged from clearing anything, and ShowLog hides the label for an empty path and shows the file name and rows otherwise.